The tool reads only RIS and BibTeX, so users with CSL-JSON, MEDLINE or EndNote XML exports have to convert them first. Those formats should be read directly. Their readers need to decode UTF-8 values taken from inside a file and append them to existing text, strictly and without skipping a byte-order mark.

Today DecodeUtf8 strips a leading byte-order mark and then decodes the whole buffer into `out`, replacing its contents. Utf8Decoder::DecodeComplete has its own copy of the same steps. It resizes `out_` to its current size plus the byte count, decodes after the existing text and trims to the end pointer. The new readers probably pull string values out of JSON or XML one at a time. Each value has to go onto the end of text already built, and a U+FEFF there is content, not a mark. Calling DecodeUtf8 on a temporary and then copying would skip the mark wrongly and cost an extra allocation.

I will factor the shared resize, decode and trim into a `DecodeAt` helper that starts at a given position. DecodeUtf8 calls it at 0 and adds `bom` to the failure offset. DecodeComplete calls it at `out_.size()`. A thin `AppendDecodedUtf8` calls it at `out.size()` too. On failure `out` is left unspecified, since the helper still trims to the partial decode. Tests should check three things: a value is appended after existing text, a leading EF BB BF stays as U+FEFF, and ill-formed input returns false. The reported offsets for DecodeUtf8 and the streaming decoder must not change.